The checks that reject a bad file path (empty name, missing file, folder, not a regular file, unreadable) are written out twice: once in the style-sheet check and once in the INI loader. Each copy gives the user the same short reasons. They should share one implementation, so the two cannot drift apart and future fixes land in both.

Today styleSheetProblem checks the path itself before it looks at the size. It rejects an empty path, checks status and existence, and rejects folders and non-regular files. It then opens an ifstream to confirm the file is readable, using errno for the message. IniFile::load in the presets code runs nearly the same sequence with the same wording. The duplication is the whole problem. I am pulling the sequence into one function in the presets namespace that opens the stream and reports a reason string. The reason is cleared on entry and left empty on success. IniFile::load needs the open stream anyway, so returning it lets load reuse it and not open the file twice.

styleSheetProblem only needs the reason, so it discards the stream and then goes on with file_size and the 1 MiB limit as before. The header has to pull in fstream, and the style-sheet file no longer needs fstream or cerrno. One ordering detail: status is now queried before the empty-path test, but the empty case still wins. Tests should pin down the exact messages for an empty path, a missing path, a folder and a special file in both callers. They should also check that an oversized regular file still reports the size message.